When a scaled window is laid out, two things go wrong. A button that a window creates or restyles after SCALA_FORM keeps its picture at design size. The child window inside the main frame's window area is moved and resized by the scaling, which fights the area that is supposed to place it. Buttons should get scaled pictures, and child windows should stay where their window area puts them.

Today scaleControlLook covers what its comment lists: a control's indicator, arrow or thickness, its margins given at design size, and its picture. A button's own picture is not among them, so a button built or restyled after SCALA_FORM probably keeps its design-size picture. I will extend scaleControlLook to scale a button's picture with the same factors it already uses. It should probably take the button's picture through styleSheetScale like other look parts, but I need to check what factor the existing picture handling uses and match it.

placedByParent names the controls the scaling leaves alone: those in a layout, and the viewport and scroll-bar holders of a list, text or page area. A window area (the main frame's child window) also places its windows itself, so the scaling moving them competes with the area. I will add windows whose parent is a window area's viewport. A subclass check alone is not enough; the parent should be confirmed to be the area. The header comments change to match. Tests should pin two things. A button restyled after scaling gets a scaled picture. A child window keeps the place and size its area gives it when the frame is scaled.